The window-performance benchmark has no coverage of the stock windows. It opens the list, query and document windows for purchasing and sales and times each one against a bare select of the rows it shows. The stock query, the simple stock lookup and the reference lists are not timed. The stock query's movement page is a particular gap because its statement only runs when the page is shown, so opening the window never reaches it. We want these windows measured the same way as the others, with the movement page timed on its own, so that slow stock screens are caught.

The benchmark draws its window classes from windows(), which today lists the purchasing and sales windows. For each one it opens the window, records every statement the window ran while opening, and times the open against a "floor" entry that runs those statements whole with plain SQLite. Adding TF_Kccx, TF_Kccx2 and TF_Kccx_Jth to that list covers their opening cost. The stock windows are now registered from the stock registration, so I expect the registry to hand them out like the others, though that still needs a check. The movement page on TF_Kccx is different. Its query runs when its tab is shown, not when the window opens, so the generic loop never records it.

For that page I add a dedicated pair of timings, guarded by the same `only` filter on "TF_Kccx". The timed step shows the window, switches `kccx->tabs` to index 1 and processes events, then hides the window. Index 1 is probably the movement tab, and I should confirm that against the window's layout. I do not record the statements while the tab is switching. Instead I build the floor from stockMovementStatement(kccx->movement->period(), {}), which is the same logic function the page uses, with an empty filter. That keeps the floor tied to the page's real SQL without needing a capture hook. The risk is that the page passes a filter that differs from the empty one, and I need to look at how the panel builds its call. I read the period once with the window shown, so the panel has its default dates.

The name goes into the opening rows with zeros, like the other entries, and gets its own entry plus a " floor" entry. This needs the includes for the stock query logic, the query panel and the window's header. A check should confirm that the tab switch really runs the statement. The timed step and the floor should be in the same range, and if they are not, the page is doing more than its select.